The check that walks a JPEG scan's entropy-coded data to decide whether it is clean is a hot spot when many images are loaded. Each block pays for one table look-up for its DC code and then a separate look-up for the first AC codes. Each step also has several branches on packed fields. I want the walk to take fewer look-ups and branches per block, especially in blocks that end early, while still accepting and rejecting exactly the same data as now. It must never wrongly call data clean that libjpeg would fault.

Today each `CodeWalk` carries its own 12-bit `step` table, built with a flag saying whether it is DC or AC. A DC entry takes one DC code plus its value bits. An AC entry takes AC codes while their code bits fit in the look-up, up to an end-of-block. The packing is bits taken, then the coefficients passed shifted by 8, then the end flag shifted by 16. In the walk, a block costs a DC look-up, a shift, and then the AC loop starts from k = 1 with a fresh look-up. That AC loop unpacks `passed` and `end`, tests `k + passed <= 64 - end`, and then has to test `end || k >= 64` again. The slow path repeats the `k >= 64` test as well.

The first cost I can remove is the split at the block's start. The DC table and the AC table used by a block are fixed per component, so I can build look-ups per DC/AC pair. Their start table decodes the DC code and its value bits and then runs straight on into AC codes from k = 1. Most small blocks then end in one look-up. I keep `CodeWalk` only for the one-code-at-a-time decode via `maxcode` and `valoffset`, drop its `step` array and the `ac` flag on `build`, and put the two tables in a new per-pair structure. Pairs are built lazily in the block loop and held through `unique_ptr` allocated with nothrow, failing cleanly if allocation fails. Those tables would be too large to keep on the stack for every possible pair.

The second cost is the branching in the packed entry. I pack into 16 bits: the bits taken in the low 6 (at most 12 plus value bits, so it fits), a `need` field from bit 6, and the end flag at bit 13. `need` is the coefficients passed, plus one when an end-of-block closes them. The runtime test is then a single `k + need <= 64`. Adding `entry >> 6` to k gives the next k, and the end flag pushes it to 128 or more, so the `while (k < 64)` condition ends the block without a separate test. Where no code fits in the look-up, the need is 127 (`kNone`), which can never satisfy the test. That entry falls through to the slow path, whose own `k >= 64` check also folds into the loop condition.

I need to get some edge cases right. While building, the AC run must stop once k reaches 64 so an entry never claims coefficients past the block. The runtime check then covers entries built from k = 0 but used at a larger k. A DC symbol above 15 must not get a start entry, so the slow path rejects it as now. The same goes for a DC code longer than the look-up. Value bits may reach past the 12 bits, which is fine because the shift uses the stored count and the refill keeps at least 32 bits. The test `count < 32` still guards each AC step. A start entry with `need > 64` also becomes `kNone`.

The start entry's `first >> 6` is directly the k after the DC and the following AC codes, since the block starts at 0 and the DC code counts as coefficient 0. That is why the slow DC path sets k = 1.

A test should show the verdict is unchanged against the walk using only `decode`. It should cover blocks ending with an early end-of-block inside the first look-up, ZRL runs, blocks filled exactly to 64, codes longer than 12 bits, DC sizes above 15, several components sharing or mixing table pairs, and truncated or corrupt data.